When F1 "Справка" cannot open the help document, because velk.pdf is missing or no desktop program opens PDFs, the program pops up an error box of its own. Instead, the reason should be written to the program's log (velk.app), which the support window shows, and no message box should appear.

At present the header says that ShowHelpDocument reports two failures in an error box naming the file: a missing document, and a desktop with no viewer for it. HelpMissingText and HelpNoViewerText are exported so the box texts can be built, and probably so tests can compare against them. The shell test file includes this header, likely only for those texts. The plan is to drop the boxes and send the reason to the program's log, which the support window already displays. Both text helpers then go away, along with the header's description. The implementation file needs to stop showing the box and write the log line, which probably goes through whatever base/LogFile.h offers.

The shell test file stops including this header and starts including base/LogFile.h. Its fixture, ShellTest, also gains LogPath, described as a log file for a test that installs one through LogFileInstallation. A test built on that should check that pressing F1 with no document opens no modal box and that the log then contains the reason along with the file's path. Any other callers of the removed text functions still need to be checked.